The MSK receive code cell on a channel row edits only bits 6 to 0 of the stored receive code byte, with position 1 being bit 6. Bit 7 belongs to something else and must come through any keystroke unchanged. Nothing yet makes sure of that. If a digit, space or backspace on this cell disturbs bit 7, unrelated channel data gets corrupted without anyone noticing.

The cell maps seven positions onto the low seven bits. Position 1 is bit 6, so '1' touches 0x40, '3' touches 0x10 and '7' touches 0x01. A digit toggles its bit: '1' on 0x80 gives 0xC0, and on 0xFF gives 0xBF. Space and backspace act on all seven bits together. From the expected values, space takes 0x80 to 0xFF, 0xFF to 0x80 and 0x7F to 0x00, and backspace takes 0x81 to 0xFE. I still need to look at the key handler for CL_Mch_Msk_RxCNo. If it builds the new value from the seven positions and writes the whole byte, bit 7 would be dropped or forced. The fix belongs there: keep bit 7 of the old byte and change only the low seven bits. Otherwise every caller has to mask.

The test pins this down with a table. Each case gives a starting byte, a key and the full expected byte. The starting bytes include ones with bit 7 set and clear, with the low bits all clear and all set, and a mixed one. The setup uses model type 2, one bank of one channel and answer bank 0. The channel is loaded through datCh at (3, 0) with mskSig set so the cell applies. The test writes rxCNo, sends the key through Request and Run, reloads the channel and compares the whole byte. SCOPED_TRACE reports the starting byte and key, so a failure names its case.